The print-route tests need to build and run on Windows as well. One test and one of its helpers rely on a private CUPS daemon, which does not exist there, so they break the Windows build. Windows needs its own spooler coverage, run under a scheduler that its test runner starts.

This test file includes support/private_cupsd.h without condition. The test PrintRoutes.SpoolerQueueDeliversTheLabel builds an mk::test::PrivateCupsd, waits for it to be ready, and checks that a fake USB device gets a job within kSpoolerDeliveryWait. That is CUPS-only machinery. Alongside this, the socket layer is being moved to a SocketHandle that can hold a Windows SOCKET, so the rest of this file should probably compile on Windows. Only the cupsd pieces stand in the way.

I plan to wrap both the include and that one test in #ifndef _WIN32, rather than stub PrivateCupsd out on Windows. A stub would compile, but the test would then fail or be skipped for no good reason. I'll add a comment saying the Windows equivalent lives in comm/win32/spooler_test.cpp, under a scheduler its runner starts. That file and its runner still need writing and checking. The network-printer tests around it stay unguarded. On POSIX, the spooler test should still behave exactly as before.